In the arrangement, only one clip can be selected at a time. You can't select several clips with Shift+click or by dragging a box, and you can't select all of them. There's no copy, cut, paste or duplicate for clips. The arrow keys can't nudge clips by a quarter or a lane, there's no right-click menu, and the mouse wheel doesn't scroll or zoom the timeline. Rearranging a song is slow because every clip has to be handled by hand.

Wanted: multi-clip selection, the usual clipboard keys and a context menu offering the same commands, arrow-key nudging, and wheel scrolling and zooming. Pasted clips should land where the user last clicked in the lanes.

The editor header tracks a single `ClipId selectedClip` and, by convention, 0 means "none". `deleteSelectedClip` only ever deletes that one clip, and `getSelectedClip` hands back the one `ScoreComponent`. Because every gesture and every command is built around one id, the fix starts in the state itself: I'm replacing the id with a `Selection<ClipId>` from the model. That container already gives me set, toggle, contains and clear. It also keeps the order in which items were selected, so `getSelectedClip` can keep working as "the clip selected last". Existing callers that want one clip will then still get a sensible answer.

I thought about keeping the single id and adding a separate vector alongside it. I rejected that because the two would drift apart: the piano roll's open clip, deletion and the drag logic would each have to decide which one to trust. The piano roll header now shows the same pattern (a `Selection` plus matching `selectAll`/`copySelection`/`paste`/`duplicateSelection`, and a `MenuCommand` enum). So I'm mirroring its public surface here, which keeps both editors consistent for keys and menus.

The mouse gestures have to change with it. A press on a clip that isn't already selected selects it. A press on a clip that is already selected keeps the whole group so it can be dragged together. Shift toggles a clip in or out. A press on empty space starts a rubber band; with Shift held, it starts from the earlier selection, which I store in `selectedBeforeBand`. When dragging several clips, I remember where each one sat at the press (`grabbedClips`) and which clip was grabbed. Every drag step is then computed from those original positions rather than by adding small deltas, so rounding errors don't pile up. `commitMovedClips` commits the whole move as one transaction.

`moveSelection` moves everything or nothing. If any clip would break a rule, such as overlapping a clip outside the selection or going past a lane or timeline edge, none of them move and it returns false. The collision check has to compare against `clipsOtherThan` the moving set; otherwise clips would collide with themselves. Paste needs a target position, so I store `lastClickedLane` and `lastClickedQuarter` on every press inside the arrangement area. Both are clamped to the track count and the timeline length, and the quarter is snapped to the grid. Popup-menu clicks bail out early and don't update that position. Pasted or duplicated clips are added inside one model transaction and then become the new selection.

For the right-click menu I'm adding a `showMenu` hook next to `confirm` in `Dialogs`. Tests can then pick an item directly without a real popup appearing. `performMenuCommand` dispatches on the enum ids; 0 means nothing was chosen. The mouse wheel gets `zoomTo`, which keeps the quarter under the pointer anchored in place, and a `setScrollOffset` that clamps and keeps the scrollbar in sync. Keys stay with an open piano roll, so the arrangement's shortcuts don't act on the clip being edited.

Tests should cover the following:
- Shift-toggle and rubber-band selection, including extending an existing selection with Shift.
- A multi-clip drag that blocks as a whole and undoes in a single step.
- Copy followed by paste landing at the last clicked lane and quarter.
- Duplicate selecting only the new copies.
- An arrow nudge at the lane boundary returning false with nothing moved.
- Menu commands routed through a fake `showMenu`.
- Wheel zoom keeping the anchored quarter under the cursor.